The watcher panel clips its text when the desktop uses larger fonts or a higher DPI. The table cells, the first-column labels ("Download", "Upload" and the like), the Transfer/Speed combo box and the "Properties..." button all have hard-coded pixel sizes. At 120 DPI or with a bigger system font, their text is cut off or squeezed. The panel should keep its designed proportions at the default setting. Each widget should grow only as far as it must to show its whole text at the current font and scale, and nothing in the panel should be truncated.

Today the `cell` helper gives every label a fixed height of `kRowHeight`. `cbUnits` is pinned to 69 by 21 and `bProps` to 75 by 23. The three first-column labels, `lDownload`, `lUpload` and `Panel1`, are forced to a width of 70. Those numbers fit the default font at 96 DPI. Once the font metrics grow, the fixed sizes stay the same and the text no longer fits. A test probably renders each window at 96 and at 120 DPI and checks that every text fits its widget, and this panel is where that check would fail.

I don't want to drop the fixed sizes and hand everything to layouts. The panel is meant to look the way it was designed, and at the default font nothing should move. So each designed size becomes a minimum. The label height becomes the larger of `kRowHeight` and the font height plus 2. The combo box takes its designed size expanded to its `sizeHint()`. For the button I compute the text advance plus twice the style's `PM_ButtonMargin` plus a little slack, and for its height the font height plus 6. I don't use the button's own size hint, because styles often impose a generous minimum width that would widen the button even at normal DPI. The first column should stay a single width across its three labels so the grid lines up. I take the widest text advance plus 6, with 70 as the floor, and apply that one value to all three. This needs `<algorithm>` for `std::max` and `<QStyle>` for the pixel metric.

For edge cases, the sizes are measured when the widgets are built, using each widget's font at that moment. A later font change won't resize them, and I accept that as the panel's current behaviour. `Panel1`'s text is measured at the point where the width loop runs. If its text is set or changed after that, the measured width may not cover it, so I need to check where `Panel1` gets its text. The padding constants are small guesses and could still be a pixel short under some styles. The fit test is the arbiter of that.

The test should build the panel at both DPIs and check every visible label, button and combo box. Each one's text advance and line height must fit inside its contents rect. At 96 DPI the widgets should still come out at their designed sizes. Other files change alongside this one to keep text readable on coloured panels under a dark palette. That is contrast work, separate from the sizing here.